In the host details window, some captions may not fit their controls: a button label or a grid column title can be clipped, and nothing checks this in either language. I want every button caption and every column title to fit in full, in Portuguese and in English, at the window's default size. Keyboard order matters too. Tabbing out of the grid must never land first on "Delete all", and that button must come after the other buttons. The test for this should pin down only those two rules, not the order of the other buttons.

The details tests check the window title, the "Delete all" caption and the first column title in Portuguese. They do not check that any of this text fits its control. A longer translation, or a different font, could clip "Apagar tudo" or a header such as "Data e hora", and every test would still pass. The main window is getting a check in both languages that its captions fit their controls. The details dialog needs the same guard.

I'll add a data-driven test over the two languages, 0 for Portuguese and 1 for English, switched with ApplyLanguageRule. It builds a TfDetails for 10.0.0.1 and shows it so that layout and section sizes are real. I can't reuse the main window's approach, which compares sizeHint().width() against width(). Under Fusion a push button's size hint never drops below 80 pixels, so that comparison reflects the style's minimum and says little about the text. Instead, for btnDeleteALL, btnRefresh and btnOk, I'll fill a QStyleOptionButton from the button and its text. I'll ask the style for SE_PushButtonContents and require the caption's horizontalAdvance to be no wider than that rect. That tests the space the text really has.

One edge case: the captions carry mnemonic ampersands, which are not drawn, so I strip '&' before measuring. Otherwise "&Apagar tudo" would be over-counted. For the grid I take the horizontal header of dbgDetails and read PM_HeaderMargin from its style. For each of the three columns, the title's advance plus twice that margin must fit within sectionSize(c). The failure message is the offending caption itself, so a failing run names the string to shorten or the width to change.

The tab-order test currently requires Ok to come after Refresh and "Delete all" to come after Ok. The ordering between Refresh and Ok is not what protects the user. What matters is that a stray Tab from the grid cannot reach the destructive button. So I'll state that directly: the stop list is not empty, and its first entry is not btnDeleteALL. "Delete all" must come after both Refresh and Ok. Refresh must still be present in the list. That leaves the dialog free to order Refresh and Ok however its layout works best, while keeping "Delete all" behind both. The question box with its default "No" answer stays covered by the existing second half of that test.

I'll also fix the comment in the screenshot test. It should say that TM_SCREENSHOT_DIR takes any folder, and that the README's pictures come from scripts/screenshots. Whether the previously named helper script still exists needs a look.

If the new checks fail in one language, the fix belongs in the dialog: wider buttons or columns, or a shorter caption. The test should not loosen. The form files and column widths of the details window probably need adjusting alongside this, and I'll check them once the test runs under the project's style and fonts.